The TITLE, GAMECLR and LOAD script opcodes are in the operation table but do nothing. Scripts therefore cannot set the save caption, mark the game as cleared, or restore a saved game. These three commands need real behaviour so that saving and loading work in play.

In MakeOperationTable, kOpTitle, kOpGameClr and kOpLoad are registered by name only, with no handler, the same as SAVECTRL, MAP and EXITGAME still are. Scripts that use them get no effect. The picture and message commands each live in their own command header, so I'm giving the save-related opcodes a similar home with save/save_commands.h. The table then only wires in OpTitle, OpGameClear and OpLoad. Putting the handlers inline in the table file would break the pattern used by the other command groups.

Each handler needs care with the script position. OpGameClear keeps the position on its own record (record.start) so the cleared game waits there. OpLoad moves it past the record before it reads a save or, for slot 0, opens the save screen, so a restore can override it. TITLE and LOAD should refuse short records. GameInit should also clear captionText now that the field exists. Tests should check that a caption is stored, where the position ends up after GAMECLR and after LOAD, and that slot 0 routes to the save screen.